Reading and writing settings through the INI file class folds each section and key name to its case-insensitive form more than once. Parsing does it twice for every section header and key line, and setting a value does it twice for one key. The result is right, but the work is wasted on every settings read. Each name should be folded once, with lookups and behaviour left exactly as they are.

Today `Content::parse` calls `fold(s.name)` once to check whether `index` already holds the section, and again to insert it. It does the same with `fold(l.name)` against `current->keys` for every key line. `Content::set` folds `ident` for `constFind` and folds it again when it inserts a new key line at `at`. `fold` builds a new string each time, so a file with many lines pays for it twice per name. I keep the folded text in a local variable. In parse I use an if-with-initializer, so the variable lives only as long as the if statement. For keys I split the test: first `l.key`, then the fold. Non-key lines then are never folded at all. In set I fold `ident` once before the lookup and reuse that value for the insert, since the two must be the same text anyway.

The rules do not change. Only the first section or key of a given folded name is indexed, so a later duplicate that differs only in case stays unindexed. Blank and comment lines still get no entry. A test should parse text with duplicate section and key names in mixed case, then check that reads return the first occurrence. It should also check that setting a new key through a different case finds the existing line, and that setting an absent key adds exactly one indexed line.